The transaction-update call (`bx_add`) is hard to read and easy to break. It returns bare numbers like -2, -4, -5, -7 and 128. It matches argument kinds by bare numbers. It checks statuses as 0 and 1. It also keeps its own list of order-type words, separate from the list the status report uses to print them, and the two lists already disagree: this one accepts "ecommerce", the other stops at "test". I want the same behaviour and the same numeric results callers see today, written in the API's named codes, with one shared definition of order types.

Today `apply` finds the `Argument` entry whose code matches `argtype`. It converts the value according to `How` and returns either 0 or the entry's `refused_code`. That refusal code is 128 for most arguments and -2 for entry source, encryption, the two SET certificates and CVV2. An unknown argument type gives -2. An unknown order or account word gives 128. An unknown licence state gives -2. `update` adds -5 for lock and lookup failures and 128 for an unpackable record. `bx_add` adds -7 for a missing session and -4 when the invoice is absent (status 0) or not new (status other than 1). It opens the queue for status 1. All of these are bare literals that a reader has to map to meanings in their head.

The worse issue is the order-type words. This file keeps `kOrderTypes` with mail through ecommerce mapped to 1 through 8. The status code keeps its own array that covers only 1 through 7. Nothing ties the two together, so adding or renaming a type means editing two places. They have already drifted. My plan is to look order types up through the shared `bx_ordertype_named` and use its `rtype`, the same table the status side reads through `bx_ordertype_of`. The account-type list has only two words and only this file uses it, so it stays a local `Word` table and keeps using `find_word`.

Merging the two lookups forces a small restructure of the `order_type`/`account_type` case. The lookups no longer return the same type, so I resolve both into an `int code` that starts at -1. A negative result means "unknown word" and returns `BX_FAILED` with the entry's `unknown_word` text, as before. That only works if every real `rtype` and account code is non-negative, which holds for the current values. I still need to confirm that the shared order-type table includes "ecommerce" with `rtype` 8. Otherwise `bx_add` would start rejecting a word it accepts today. Its `shown` flag only affects the status output, not this lookup.

Every literal becomes a name: `BX_OK`, `BX_SYNTAX`, `BX_BADINVOICE`, `BX_DATA`, `BX_UNINIT`, `BX_FAILED`, and `BX_STAT_NONE`/`BX_STAT_NEW` for statuses. The argument codes get `BX_ARG_*` names too. All of these are part of the public contract, so each must keep exactly its old value. That means -2 for syntax, 128 for failed, -5 for data, -4 for a bad invoice and -7 for uninitialised. The `BX_ARG_*` codes must cover 1 through 7 and 9 through 27, keeping the gap at 8. I will check the header definitions against these numbers before relying on them. Each table entry must also keep its split between `BX_FAILED` and `BX_SYNTAX` exactly as it is now.

The same conversion belongs in the sibling entry points. `bx_new`'s create path should use the same names, and its kind initialisers become a table keyed by dbtype instead of indexed by number. `bx_status` should drop its private search list and order-type words in favour of the shared queue search order and `bx_stat2str`. `bx_delete` should name the ready and unauth statuses it refuses. Comments that quote numeric results need updating as well. Any other callers that compare against literals probably deserve the same treatment, but that still needs a look.

Tests should check that every argument type still gets its old numeric refusal code. They should check that an unknown argument type and an unknown licence state give -2, and that an unknown order or account word gives 128 with the right message text. Each order-type word, including "ecommerce", should store the same `rtype` as today. Finally, `bx_add` should return -4 for a missing or non-new invoice, and -7 for a null session.